When a connection closes or resets before any byte of the reply arrives, Qt 6.4 quietly sends the request again on a new connection. A server that already acted on a POST can then see it twice, and a GET's answer may belong to a later sending. The exchange should go out once. If it is dropped, it should be reported as a failed exchange and not retried. A separate problem: a gateway's non-JSON error page in chunked transfer is treated as a transport failure, not as the server's reply. It should get the same text it gets when sent with a Content-Length.

Right now sendHttp hands the POST body to manager->post as a QByteArray. Qt can rewind that freely, so its reconnect attempts in QHttpNetworkConnectionChannel resend the whole request, and no request attribute turns them off. For chunked replies, readWholeHttpBody takes an isWholeJsonText check. It accepts a body only if it is one complete JSON text. That catches a JSON text cut before its end, but it also refuses an HTML gateway page. A chunked 502 page then reads as "not whole", and the caller shows the unreachable text. The same page with a Content-Length shows the server text.

For POST I will wrap the body in a QIODevice whose seek refuses to go backwards once reading has started and no status has arrived. Qt asks for a rewind before it resends, and when refused it fails the reply with ContentReSendError. Two rewinds must still work. One is before any byte is read, since nothing has gone out yet. The other comes once HttpStatusCodeAttribute is valid, because Qt rewinds for a 307 or 308 even when it doesn't follow it, and sendHttp follows those itself with a fresh body. The device takes the reply as parent so it lives exactly as long as the reply.

A GET has no body to refuse. Instead I will count requestSent signals, and if there was more than one sending, set sentAgain on HttpExchangeResult. ReferralService::postAuthority must then throw a RemoteHostClosedError transport error rather than read the reply. Other callers of sendHttp and readWholeHttpBody probably need the same look.

For chunked bodies I will invert the question into a CutCheck, backed by json::isCutShort. Only a JSON text that stops before its end counts as cut. A whole text, or bytes that are no JSON at all, are judged as with a Content-Length. One case stays unsolvable: a whole JSON text followed by a cut looks like a whole reply, and the header comment should say so. Tests should pin down three things. First, close and reset, on fresh and on reused connections, each send the request once and report failure. Second, a POST answered with 307 or 308 shows the server text and reaches the server exactly once. Third, a non-JSON page at 200, 404, 500, 502 and 503 shows the same message chunked as with a length.